The binding tests for the downloader, the assets manager and audio each keep their own private copies of the same support code. Each has its own loop that runs frames until a condition holds, its own way to count the roots native code keeps on a script object, and its own stderr capture around an evaluation. The downloader tests also define their own patterned-payload and file-reading helpers. The copies have already drifted apart: different frame limits, different names, some loops written inline. I want these tests to use one shared set of helpers, with unchanged behaviour and assertions, so that new binding tests don't copy the same scaffolding again.

In the downloader test fixture I currently have, among other protected helpers, these three. frameUntil takes a script string and runs up to 3000 frames, calling doCaller and sleeping 5 ms on each until the string evaluates true. rootsOf evaluates an expression, takes a reference on the object, drops the value, reads getRootCount and releases the reference. captureStderr flushes, captures stderr around an eval and returns the text. Several tests also skip frameUntil and spell out the same loop by hand: waitForHeld loops while server.heldRequests() is below count, and two tests loop while rootsOf("d") is above zero. Above the fixture sit patternBody and readFile, which are plain file-system and payload utilities with no tie to the downloader.

The assets-manager and audio test files hold near-identical copies of these helpers: a file-local Call struct and call() function, the same rootsOf, and frameUntil with either 3000 or 2000 frames. That duplication is why I'm moving everything into AppTest. It now provides call and callWithOutput, stderrOf (call's stderr, with an optional out-pointer for the result), runFrames, a frameUntil that takes a std::function<bool()> and a maxFrames limit, a frameUntil overload that takes a string, and rootsOf. patternBody and readFile go into a support header, support/TestFiles.h, so other tests can build payloads too.

I'm adding a predicate overload of frameUntil rather than keeping only the string form. The hand-written loops wait on C++ state such as server.heldRequests() or rootsOf, and a script string can't express that. With a lambda, waitForHeld becomes a single frameUntil call on heldRequests() >= count, and its existing check that heldRequests() == count afterwards stays as it is. The two root-draining loops become frameUntil with rootsOf("d") == 0, and the EXPECT_EQ on zero roots that follows is unchanged. Those lambdas capture nothing, so rootsOf and eval have to be static members of AppTest. eval already is, since the old free call() functions used AppTest::eval. I still need to confirm that the header declares rootsOf static.

There are some edge cases. The old inline loops checked the condition before each frame and stopped on success. The shared frameUntil also checks first and returns true without running a frame if the condition already holds, so the number of frames run doesn't change. The frame limit does matter. Audio used 2000, so those call sites pass 2000 explicitly. The downloader and assets-manager loops used 3000, so the header's default maxFrames should probably be 3000; I'll confirm that. stderrOf keeps captureStderr's flush ordering, so the captured text should be byte-for-byte the same. The exact-match EXPECT_EQ on an empty string in ClearingTheErrorCallbackIsSilent still depends on that.

Beyond this file, I have to drop the unused chrono, thread, fstream and iterator includes here and the matching ones in the other test files. TestApp.cpp gains chrono, cstdio and thread. The fixture-local frameUntil, rootsOf and captureStderr must go, or they would shadow the AppTest members. The retainedManager and collect helpers in the assets-manager test are specific to that fixture and stay where they are.

No new test is needed. The existing downloader assertions are what this work has to preserve: the constructor's error messages, the two roots while tasks are in flight dropping to zero, the file existing on disk, silent clearing of the error callback, and the wrong-argument-count messages. If they all pass unchanged with the shared helpers, the refactor kept behaviour intact. The audio tests with their explicit 2000-frame limit confirm that passing maxFrames works.